The benchmark tool can measure opening a file, reading every header, reading every peak vector, random reads and the decoding limits. It has no way to measure what it costs to reach one spectrum deep in a file. That matters now that self-indexed gzip mzML files are meant to give the spectrum count and any single spectrum without inflating the whole file. I want a benchmark mode that opens a file, gets the spectrum count and reads just the last spectrum's peaks. It should report the count, that spectrum's peak count and checksums of its m/z and intensity, so results can be compared across readers.

The harness maps a mode name to a work function that fills a Result inside a Span, and the usage text lists the modes. The open mode goes through openAdapter and VaskAdapter and records scanCount. None of the modes isolates "count, then one far spectrum". For a plain gzip file, reaching the last spectrum probably means inflating everything. The member-table work in the input source is meant to change that for self-indexed files. Without a mode that reads only the last spectrum, that gain cannot be measured.

I'll add a `last` mode. It builds a kavro::summary::MsFileReader from the file and opt.gzip, calls spectrumCount(), and when the count is above zero reads peaks(n - 1) into two vectors. It records the peak count, sums the m/z into check1 and the intensity into check2, sets spectra to n, then stops the span. I use MsFileReader rather than VaskAdapter because it is the plain "find one spectrum" entry point, and the timing should cover just that path. I still need to confirm that its constructor takes the gzip options this way and that peaks fills both vectors with the same length, since the loop indexes intensity by the m/z size. An empty file leaves peaks and the checksums at zero and spectra at zero, which is fine. Because the span covers construction, the open cost is part of the number, which is what "finding one spectrum" should mean.

Other changes: include the MsFileReader header, add a comment block describing the mode next to the others, add `last` to the usage mode list, and add the dispatch branch in main. A test or comparison should check that spectra, peaks, check1 and check2 match a full peaks run restricted to the last spectrum. It should do this on both a plain file and its self-indexed gzip form, so the fast path gives identical answers.